The batch evaluation reads each of the ten parameters as a single column with one stride, so a caller can only pass a flat list of sets. A front end holding a multi-dimensional array, such as a numpy grid built by broadcasting or a transposed, Fortran-ordered table, must first copy it into flat columns. We want the batch call to read arrays of any shape, broadcast or transposed, where they lie. Sets are taken and results written in C order, last index fastest. The results must stay bit-identical to evaluating each set alone, however the work is split over threads.

Today BatchInput holds one BatchColumn per parameter, each a pointer and a stride, plus a count. ParametersOf indexes each column by set times stride. That covers broadcasting (stride zero) and reversal (a negative stride) along one axis. It cannot express a second axis, where parameter p moves by a different amount. The only way out for a caller is to materialise the grid, which defeats the "nothing allocated per set" promise in the header comment.

I will keep the existing columns as the innermost axis and add a span of outer axes. Each axis has an extent and, for every parameter, its own stride. This matches how numpy describes an array: shape plus per-operand strides. Broadcasting becomes a zero stride on that axis, and a transposed table becomes swapped strides. I considered replacing the columns with a full shape-and-strides list per parameter, but that would break every current caller. With the outer span empty, a plain list behaves exactly as before. The total becomes count times the outer extents, and I expose that as BatchSetCount so callers can size their outputs. The BatchOutput comment has to say "a value per set" instead of "count values".

In the evaluator, a thread's chunk can begin mid-row. So I decompose begin divided by count into outer indices and offset each column's start by them. I also keep an odometer that steps the starts by the axis strides and rewinds an axis when it wraps. Inside a row I reuse the single-stride walk, keeping a local copy of the columns so stores to the results do not force reloads. Edge cases are a zero count (avoid dividing by zero) and zero outer extents. The test should build a three-axis grid with broadcast, a transposed speed table walked backwards, and a row length that makes thread splits land inside rows. It should check against each set alone on several thread counts.